Producing the I/O report, describing one address, or writing the alias file reloads the BT module template from disk for every module it meets, and each call has to be handed a scratch template buffer. Each template should be loaded once and then reused across these lookups. A template that fails to load should still be reported through the prompter, and the three outputs must keep agreeing on every word's alias.

Today BuildIoReport (through BtItem) and DescribeWord take a BtModTemplate& buffer and call LoadBtModTemplate(templatesDir, type, tpl) each time. The CLI's RunReport and RunWhere make a fresh BtModTemplate with make_unique just to pass in. DescribeWord runs once per word, so a caller that walks every block word, as the alias agreement test does, reparses the same file many times. I am swapping the buffer parameter for a TemplateCache& whose Find(templatesDir, type) returns a TemplateLookup holding an Error string and a Template pointer. On error the callers still call AskAboutFile with the same titles, and the word or item goes without an alias, same as before.

Callers change with it. The CLI passes ctx.Templates and drops the BtModTemplate include. The GUI's ModuleOperationRunner passes app_.Templates() in place of app_.TemplateBuffer(). WriteAliasLines probably needs the same parameter, since this test now passes Templates to it. The test fixture swaps its *Tpl for a Templates member. It should still check that the lookup aliases equal the alias file's, and that the report's alias count matches. A failed load is probably cached too, so it may be worth checking that its prompt still appears, and how many times.